The waveform window reads the received bytes and the byte count from state that the whole program shares. The receive handling is being gathered into one self-contained log that the main form owns and that can be tested on its own. Once that is done, the waveform window has nothing left to plot from. The window should draw from the same received data the main form keeps, so that redraw and paging still reflect what has arrived. It should not depend on program-wide variables, and it should be possible to build the window in a test against a prepared set of bytes.

Today BitBtn1Click takes the sample count from the shared RxCount and indexes the shared RxRawLog. It clamps the end of the page to RxRawLog.size(), because the log can hold fewer bytes than were counted but never more. BitBtn3Click, the next-page handler, compares the page against RxCount too. The main form's displayCOMdata is moving its appending, hex and text conversion, packet headers and trimming into a ReceiveLog held as rxLog_, which also owns RxCount and RxRawLog. So these globals stop being the place where the data lives, and the waveform window has to be told where to read from.

I will pass the window a const ReceiveLog& in its constructor and keep it as log_, next to dialogs_. The window only reads, so const fits, and the caller keeps ownership. The main form owns the log and probably outlives the window, but I still need to check where TForm2 is constructed and update that call. Copying the log would show stale data and could duplicate a large buffer. Handing the window the whole main form would couple it to far more than it needs. I also make WaveformPage a member of the window, initialised to 0, since it is the window's own paging state and should not stay shared.

Edge cases stay as they are. The min against log_.RxRawLog.size() must remain, because after a trim the count is reset to at most the kept bytes, and a display limit below the keep size is possible. The uint64_t multiplication in BitBtn3Click prevents overflow near the end. A test should build a log, construct the window on it, and check two things: the page range and plotted points follow the log's count and bytes, and next-page stops advancing once the following page would start at or past RxCount.